Case-insensitive text comparison decodes every character of both strings, even though names, keys and most stored text are plain ASCII. That makes sorting, lookups and key checks slower than needed. ASCII text should compare faster, with exactly the same results as today.

Today `compareFolded` wraps both strings in a `Reader` and decodes and folds one code point at a time from the very start. I want to walk the common prefix a byte at a time while both bytes are below 0x80. In that loop I fold 'A'–'Z' by adding 32 and return -1 or 1 at the first difference. At the first byte with the high bit set in either string, I stop, drop the prefix, and let the existing decoding loop handle the rest. That also serves mixed text such as "Crème", unlike a fast path that only works when the whole string is ASCII.

Every byte before the stop point is ASCII, so the remainder starts on a code-point boundary. If one string is a prefix of the other, the leftover is empty and the existing length handling decides. The order must match the decoding path. I still need to check that the existing fold maps ASCII to lowercase and not uppercase, because characters such as '_' fall between 'Z' and 'a'. Tests should cover mixed case, '_' against letters, a prefix pair, and an ASCII prefix followed by accented letters.